When the virtual label machine cannot open its printer or cutter log, the error it reports is a hard-coded English string. The rest of the application reports its errors in Chinese and is becoming translatable. This message should match that and be translatable too.

In start(), VirtualLabelMachine uses a small openLog helper to open the printer log and the cutter log for unbuffered append. If opening fails, it writes "cannot open the log %1: %2" into *error, filling in the path and the QFile's errorString(). That literal is a QStringLiteral in English, so translation tooling never sees it, and it reads differently from the Chinese messages elsewhere. The serial, file and data code is moving its user-facing text to per-area tr() contexts, such as PortText and DataText.

I'll do the same here with a JobText context for the job code and route this string through JobText::tr, with Chinese as the source text. I'll keep the two arguments in the same order, so the path and the QFile's error string still fill %1 and %2. JobText probably needs creating, or at least checking, alongside the translation sources. A test should check that a log path that cannot be opened makes start() return false and that the error text contains the path.